The predesign input loader takes nearly any numbers. It accepts a range whose low end is above its high end, a negative diameter or speed range, a zero speed, mass flow or outlet pressure, an inlet at 0 K, a negative inlet pressure and an inlet flow angle outside 0..180 degrees. A search on such a file then fails far from the cause. One endless line can use up all memory. A file that ends early loads without any message. A case that an earlier file set up keeps that file's fluid.

Wanted: reject these inputs with the file line and the value named, warn when a file ends early, and use the fluid named by the file being loaded.

Today each range and limit line of a module goes through a plain `reals` call, and so do the speed, mass-flow and outlet-pressure lines. Nothing compares the two ends of a range or looks at a value's sign. The source line is read the same way. The fluid is set up only when the inlet is given as a temperature, that is, when `PD_SRC_P0` is non-zero and `PD_SRC_I0` is below `kTemperatureBelow`. If an earlier file already loaded a fluid on the case and this file gives an enthalpy, the old fluid stays. `read_content_line` appends characters until a newline with no upper bound, so a file with no newlines grows the string without limit. A file that stops partway keeps whatever the records held before, and the loader says nothing about it.

For the range lines I want one helper that reads the pair and fails with `kValueError` when lower > upper. Messages should name the field, so I need a table of names in the same order as the `PD_VAR_*` and `PD_LIM_*` indices. OM, D, CZ and M are sizes, speeds or size ratios, so they also get a check on a negative lower end. The three single values get a "not above 0" check written as `!(place > 0.0)`, so a NaN fails as well. The inlet check follows the meaning of the source line. A pressure of 0 means "leave the first value as it is", so only a negative pressure is an error. The temperature or enthalpy must be above 0 only when the pressure is non-zero. The angle must lie in 0..`kMaxInletAngle`.

The edge cases are about short files. A range line may be missing, or may hold only one token, and then the old upper end is still in place. The helpers therefore peek at the line with `next` and `put_back`, and they compare only when the line was there and carried its values. The inlet check runs only when the reader has not ended. Any real file error is then reported as one, and a short file still reads as it always did.

The fluid setup splits into two steps. The first sets up the file's fluid, clearing the previously loaded one first. The second converts the temperature to an enthalpy. The first step runs whenever conversion is needed or `target_.fluid_loaded` is non-zero. The snapshot and roll-back stay inside it, so a failure still leaves the case untouched.

For the memory problem, `read_content_line` stops once the line passes `kMaxWholeLine`. It counts the line and returns false. The reader records that the file ended on an overlong line. After the modules the loader fails with `kDimensionError`, "the line is longer than %lld bytes", at that line. For short files I remember whether the module count was ever read, and the first module during which the reader ended, as long as the cause was not an overlong line. After commit, a warning names the last line and says either "before its number of modules" or which module out of how many declared was cut short.

Another consequence: a stage limit can now be any value that passes the order check, for example 1e18. `AxTurbDesign` casts those limits to int, which breaks for such values, so it should compare in doubles instead. Any other int casts of the limits probably need a look too. The bad-file tests should pin each new message and its line number: a reversed range, a reversed limit, 0 K, a negative pressure, an angle of 270, a negative diameter, speed 0, flow -2, outlet pressure 0, and a line just over 1 MiB. Each of these must leave the case and the table unchanged.